Several tests build their node attributes, term context and study field by field before they can fit or sample a formula. That boilerplate gets copied from test to test and hides what each test is really checking. Tests whose attributes must be shared with a sample-space builder should get the same compact setup as other formula tests.

The free-dyads separation test, and the constrained sampler test, each fill in a NodeCovariates, then a TermContext that points at it, then a Study with the network from test::network_of and a model from model_of_formula. The existing test::formula_study helper cannot be used here because it builds the attributes internally and drops them. These tests still need those attributes afterwards to pass to build_sample_space. So I am splitting the helper: a node_attributes builder, plus a formula_study overload that takes a const NodeCovariates& and reads node_count from it. The old int-n overload forwards to the new one, so its callers keep working.

One edge case: TermContext holds a pointer to the attributes. The caller's NodeCovariates therefore has to outlive the call, which a named local does. The sampler test resizes the column after building it, and that still works on the returned value. In this file I add the models header next to the networks one, and the test's assertions stay as they are.